Two clustering methods miss names that plainly belong together. With the nearest-neighbour method, swapping two adjacent letters ("teh" for "the") counts as two edits. So the most common typo is not grouped at radius 1, and at higher radii it uses up the allowance. With the n-gram method, "Videocassette" and "Video cassette" end up in separate clusters, even though spacing should not matter there. A swap of neighbouring letters should count as a single edit, and every such pair should be found at radius 1. N-gram matching should follow the words in the order the name gives them. Names with different numbers must still stay apart. Progress should still run to its total.

Today `boundedEditDistance` is plain banded Levenshtein. It keeps one row, and only cells within `limit` of the diagonal are filled. A transposition therefore costs a deletion plus an insertion. `joinNearest` relies on the pigeonhole rule: a string within d edits of t keeps one of t's d+1 segments unchanged, shifted by at most d. That rule is sound for insertions, deletions and replacements. Once a swap counts as one edit, though, a swap straddling a cut changes both neighbouring segments at once, so a pair at distance 1 can share no segment and never be compared. Both pieces have to change together.

For the distance I move to the restricted transposition form. A cell may also come from two rows back plus one when a[i-1]==b[j-2] and a[i-2]==b[j-1]. That needs three rolling rows (`row`, `before`, `twoBefore`), rotated by swapping at the end of each j. The band logic has to stay valid. At each row I set the cell at lo-1 explicitly: j when lo is 1 and j is within the limit, otherwise `over`. The band moves right by one cell per row, so the cell just right of the band in the previous row still holds its initial `over`. The final answer is read from `before[n]`, because the last row has been rotated into it. The early exit when a row's best exceeds the limit stays.

For blocking, one option is to cut t into 2d+1 segments, so that d swaps still leave one segment intact. That means many more index entries, shorter segments and far more false candidates at every radius. The alternative I am taking: for each inner cut, swap the two letters at it and index both adjacent segments of the swapped string under the same `segmentKey`. That costs at most 2·tau extra entries per fingerprint. I skip cuts at 0 or at the end, and cuts where the two letters are equal, since there the swap changes nothing. This makes radius 1 complete. At 2 and 3, edits that spoil every segment (two swaps across both cuts, say) can still slip through. I say so in the comment rather than pretend otherwise.

The n-gram method currently runs `joinByKey` over the fingerprint. The fingerprint probably reorders and dedups words, so the words glue together in the wrong order and "Video cassette" no longer spells "Videocassette". I need the words in their own order. `fingerprintInto` gets an optional output for that, and its declaration and other callers need a look. Each name's key is its `digits` key, then '|', then the n-gram key. Names with different numbers therefore stay apart. Keys are interned, and the fingerprint ids sharing a key are joined to the first one seen. Since this happens per name, two names with the same fingerprint can map to different n-gram keys. They are already one fingerprint, so nothing is lost.

Progress totals change to match. The base total is the number of names. Stemmed then adds one step per fingerprint, and Nearest adds two, which I expect matches the passes that `joinByKey` and `joinNearest` step through. That still needs a check. N-gram now does no extra tracked work.

Tests should pin down the following. "teh" and "the" at radius 1 give distance 1. Cases like "ca" against "abc" should show restricted behaviour. The limit cutoff should return limit+1. A pair whose only difference is a swap exactly at a segment cut should be clustered at radius 1. Repeated letters at a cut should not break anything. "Videocassette" and "Video cassette" should share an n-gram cluster, while "Model 2" and "Model 3" should not. Progress should reach its total for every method.